Report files opened for writing still go through plain stdio. A crash or a forked child can leave them truncated or written twice, and the tests cannot make the underlying calls fail. The writer that replaces stdio for these files needs its system calls to be swappable like every other platform call: truncate, positional and vectored writes, plain write, preallocation, locks, fcntl, and the shared mappings. The shared mappings must fail apart from ordinary file views. The library also needs a way to run cleanup once at normal exit and in the child after fork().

Today the swappable table ends with strftime and then madvise. The writer needs ftruncate, pwrite, pwritev, write, posix_fallocate, flock, fcntl, and its own mmap/munmap pair. The struct in the header gains these fields between strftime and madvise. The default table is an aggregate initialiser, so I insert the entries in exactly that order and keep madvise last. Several fields share a signature, such as mmap and mmapShared, or munmap and munmapShared, so a slip in order would still compile. A test should check that swapping mmapShared leaves mmap alone, and that each new entry can be failed on its own. fcntl is variadic, so I add a small wrapper that takes an int argument, which matches the field. mmapShared and munmapShared default to the same ::mmap and ::munmap as the descriptor views. The separate slots exist only so a test can fail one kind alone. flock needs sys/file.h. The header needs sys/uio.h for iovec. The header comment no longer points at a list of names, so any names table elsewhere still needs a look to see whether it should list the new fields.

For the hooks, I add one platform function that registers an atexit handler and a pthread_atfork child handler. atexit cannot be undone, and repeated calls would stack handlers. A static flag therefore makes any call after a successful one return 1 without registering again. If either registration fails, it returns 0 and leaves the flag unset. Only the child handler is passed to pthread_atfork. The prepare and parent slots stay null, because the point is that a child must not act on the parent's open writers. This brings in pthread.h, and the build may need -pthread; that still needs checking.

Tests should cover the once-only behaviour, a return of 1 on the second call, and the default table reaching the real calls.